The search-result helpers take the whole data module, although all they need is the open document (run folder, tables, document information) and the settings. Every caller, including the command-line search, must therefore hand over the full module. The helpers should instead depend only on the document and the settings they read, so they are easier to reuse and test and their dependencies are explicit.

Right now searchContext and takeSearchResult take a TDataModule1. From it, searchContext copies the run folder, the excluded extensions and the refresh interval. takeSearchResult opens the file-info and hit tables where they are closed, describes the search in the document info, and converts paths with infoBytes. That is two concerns reached through one object. The document part is the run folder, the tables and the document info. The settings part is the settings values and infoBytes. Since the module now exposes these as document() and settings(), the helpers can take the document state and the settings store as separate parameters. The document state is mutable only where a result is taken. I don't want to pass the module with a narrower interface; it would still tie the helpers to the whole module.

In this header, the TDataModule1 forward declaration gives way to TDocumentState and TSettingsStore. Callers such as the command-line search must pass dm.document() and dm.settings(). The behaviour must not change. A test should check that a search that created no tables leaves the document untouched. It should also check that closed tables are opened and the incomplete and UTF-8 entries are still written.